The script commands read integers with a private decimal scanner, while the rest of the project already has an atoi-style parser for the same job. DECLARE and assignments should read integers the same way as everywhere else, so there is one rule to maintain.

Today `scanDecimal` skips space and an optional sign, then collects digits. It clamps the magnitude so a positive value saturates at INT_MAX and a negative one at INT_MIN. `DeclareCommand::declaredVariable` uses it for VarInt, and `AssignmentCommand::execute` uses it on the expanded text. The project probably already has `parseIntLikeAtoi` alongside the XML document code. I would rather call that than keep a second parser whose overflow and whitespace rules could drift from it. Its overflow behaviour still needs a look, because scripts that relied on saturation may now see a different value.

So I remove `scanDecimal` and its declaration from script_text. Its `<algorithm>` include goes too, if nothing else in the file uses `std::min`. Both call sites switch to the shared parser. The local case-insensitive compare in the declare code also gives way to the shared `equalsIgnoringAsciiCase`. The test helpers `Failure` and `runFailure`, which are duplicated in two test files, move into the common test header. Tests should pin down signed, whitespace-led and digit-less inputs for declarations and assignments, plus whatever the shared parser does on overflow.